Clock and date entries in the calibration window are sent without any real checking. A lone "7" goes out as 70, letters count as 0, and "2024" is cut to its first two characters. A value out of range, such as hour 25 or month 13, is written to the controller as typed. Failed writes are also ignored: if the port drops partway through a clock set, the field may reach the controller while its selector never does, and nobody is told. I want each clock or date field to accept only a whole number within its own range, entered the way an operator would expect. A refused entry should show a message that names the field and its range. Any write that does not go out should be reported.

Today `clockBcd` packs the first two characters of a box into a BCD byte, and `digitAt` turns a missing or non-digit character into 0. A lone digit becomes the tens, so "7" gives 112. `clockDigit` takes only the first character. Nothing checks a range. `clockSet` stages the byte and writes it, then writes the selector into register 65, and ignores what `m_link.writeM` reports. The same goes for `writeE` and the `WriteM`/`WriteE` actions. So a bad entry and a dead port both fail silently.

A clock field needs more than a digit mode. It needs a name and a range as well: hours 0–23, minutes and seconds 0–59, date day 1–31, month 1–12, year 0–99, and a clock day that is 0–99 in BCD or 0–9 as one plain digit. I am moving that into a field description that the `Action` carries in place of `ClockDigits`. One parser will turn an entry into the byte or refuse it, and one message builder will phrase the refusal. Surrounding blanks are fine. A lone "5" for seconds means 05. Signs, decimals, trailing letters and empty boxes are refused. I am dropping the old helpers rather than patching them, because their "non-digit is 0" rule is exactly the behaviour I want gone.

The check has to run in two places. At press time, `pressValue` and `pressQueueOnly` should refuse when the code they queue is one the write tick will treat as a clock set. To know that, the press needs the same rule lookup that `dispatchWrite` uses. So I am moving the lookup into a shared `dispatchRule` next to the dispatch table, along with `kHighestBoundCode`, and removing `runRule`. `pressBcd` uses the field of the clock action for its code. When the code sets no field, it falls back to a field named from the button's control that takes any two-digit number. At write time, `clockSet` reads the box again, because a queue-only button's box is read only there and may have changed since the press. If the entry is refused, nothing is sent.

For the writes, `writeE` now returns whether the frame went out. Each action that gets false calls `refuseWriteWhileClosed`. In `clockSet`, a failure on the field write stops before the selector. A failure on the selector gets its own message, because the field is already on the wire but the controller has not taken it. That message names the field and the port and asks the operator to repeat the set.

`dispatchWrite` currently clears `m_pendingCode` after the frames, and only if no press arrived meanwhile. I am clearing it before the frames go out. A press during the 50 ms that a "WM" waits then simply queues for the next tick. A port lost after a frame has gone out then finds no write of this code left to drop. Codes from the bound through 60 still return early and stay queued. The generic branch still writes "WE" with the code only when it is above 0.

The tests should pin down the parser row by row: hours 23 gives 0x23, a lone "5" for seconds gives 0x05, " 7 " is accepted, the one-digit day 3 gives 3, and "", "  ", "abc", "12abc", "1.5", "-1" and "+5" are refused. They should also check that the message names both the field and its range. The sample profile has to move to the new `clockSet` signature, and `ClockField` needs a metatype declaration so it can be used as a data column.